A schema import against a live PostgreSQL server holds one REPEATABLE READ transaction for the whole run. The catalogue functions it calls take locks, so other sessions' DDL, such as a migration, waits behind the import. The import can also wait on their locks indefinitely without saying anything. Waits should be bounded, and concurrent DDL should not stall or break the import.

Today the connector, after connecting, sets session characteristics to read-only REPEATABLE READ, turns autocommit off, and keeps one transaction for the whole import. Disconnect rolls it back. The trouble is that functions like pg_get_viewdef and pg_get_expr take locks that this long transaction keeps until the end. Another session's ALTER or DROP then queues behind us, and anything waiting on that queues behind it. The other direction is a problem too: our statement can block forever on a migration's lock.

I will keep the session characteristics but rely on the reader ending the transaction after each statement, so each statement gets its own snapshot. I will also cap lock waits with a kLockTimeout of 500ms. The cap applies only when the session's lock_timeout is '0', so a user's own limit is respected. I use a CASE around set_config instead of a plain SET so the check and the assignment happen in one statement. A statement that fails with 55P03 is retried by the reader. The header comment needs to describe per-statement transactions and point to PgReader.h. A test should pin down that an existing lock_timeout survives and that '0' becomes 500ms.